The test driver that runs the same transfer scenarios under Wine and natively only covers single calls and single-file transfers. It cannot exercise batch transfers in either direction or the polling upload loop that writes a result file. Those paths are exactly where Windows and Linux builds could drift apart, through per-file outcome codes, overwrite behaviour, result-file contents and how a loop ends when polls go unanswered. I want the driver able to run a batch each way and a polling loop on terminal 5, so a test can check both platforms behave identically.

The driver takes a scenario name, a port and a PC folder from the command line. `main` dispatches to `calls` or to an inline "get" branch that does one `Vsk_FUpload` of a named terminal file. Each step prints a line through `say`, so comparing the Wine and native runs comes down to comparing stdout. Nothing here calls `Vsk_AllDownload`, `Vsk_AllUpload` or `Vsk_PollingAllUPload`, so those entry points never get a cross-platform check. I'll add two scenarios, "batch" and "loop", and dispatch to them before the existing "get" branch. Both open terminal 5 directly, which matches what the test sets up.

For "batch", the files to send come after the folder as NAME:SIZE arguments. Each one becomes a download entry whose path is the PC folder joined to the name. The caller passes the folder with its trailing separator, a Windows-style folder under Wine or a path ending in "/" natively, so a plain concatenation works. I stop at `VSK_MAX_FILES`. I keep the download and upload lists static and zero them with memset, because they are fixed-size tables that are probably large for the stack. The per-file outcomes are printed as one run of digits after the return code. That keeps the line compact and exact, so a missing file in the middle shows up as a distinct digit. The upload back into the PC folder uses overwrite mode. I print each entry's name (through `field`) and outcome only when the call returns 0, with the loop bounded by both `Count` and `VSK_MAX_FILES`, so a bad count can't walk off the table. I assume the arguments are well formed and don't guard a missing colon.

For "loop", the terminal mask is 128 '0' characters with position 4 set to '1', selecting terminal 5. The result file is RESULT.TXT in the PC folder, in create mode. The remaining arguments follow what the comment describes: keep going until ten seconds pass without a transfer. Then I close the port and return 0 either way, so the exit status never hides a difference in the printed codes.

The test should run the same sequence under Wine and natively against simulator instances and require identical stdout. It should include a missing file among real ones, expecting "alldownload 0 121". It should also check that the loop returns 0, that the result files match once their date and time fields are stripped, that the folder sizes and the transferred files agree, and that a terminal file lands in the PC folder byte for byte.